The folder-page tests drive a real install control object, and that control is now about to forward its workflow calls (starting the install thread, stopping, retries, callbacks) to the install manager. Once it does, confirming the folder page would launch a real install worker in the middle of tests that are only about the configuration step. These tests need to keep exercising real configuration while not starting an install.

Today the folder-page fixture builds a plain InstallManControl around an InstallMan that points at a local release server. The control's startInstallThread, stop, retryDownload and the other workflow methods are empty stubs. The configuration path, such as resolvePackages, already reaches the manager. That is changing: the stubs will call straight into manager_. After that, any folder-page test that confirms a folder would call InstallMan::startInstallThread for real. That would spawn a download/extract worker against the test server and the temp drive, which these tests neither expect nor clean up after.

I'll subclass InstallManControl in the test and override only startInstallThread. The override records the folder it was given and starts nothing. Everything else, including package resolution and the required-space count of 2 * (kSetupSize + kGameSize), stays real. I'm choosing this over a full mock because the page should still be checked against the genuine configuration step. This probably relies on startInstallThread being virtual, which needs a check. The fixture's control_ member type changes to the subclass so tests can read `started`. A test can then confirm that confirming the page hands the exact chosen folder to startInstallThread once, and that declining does not.